A source name from a device file written on Windows, such as "Café" saved in Windows-1252, is shown correctly only on the TSL 5 screens. The web page, the /api/displays JSON, the wall's event list and the console trace each handle the raw bytes their own way, so one name can look different depending on where you see it. Every output should read text by the same rule: valid UTF-8 stays as it is, and anything else is taken as Windows-1252. An operator should then see the same name on the screens, the page and the trace.

Today the only code that interprets name bytes is the UMD text module. `decodeSourceName` runs its own strict UTF-8 decoder: no overlong forms, no surrogates, nothing above U+10FFFF. If that fails, it maps each byte through a Windows-1252 table for 0x80–0x9F and passes every other byte through as its own code point. The web side does none of this. `appendJsonString` has its own `utf8Length` walk, and `wall_model::setLink` and `addEvent` store names, details and event lines exactly as given. So a Windows-1252 "Caf\xE9" reaches TSL as UTF-16 'é', while the JSON and trace get bytes that are not UTF-8 at all.

The fix is one shared policy in the common text module, next to `escaped` and `utcText`. I'll move the decoder there as a file-local `decodeUtf8`, with the same lead-byte ranges and the same bounds on the second byte. It takes an optional output pointer, so `isUtf8` can validate without building a u32string. On top of that sit four functions. `systemCharacters` decodes, falling back to Windows-1252. `appendUtf8` encodes one code point. `systemText` gives UTF-8 back, returning valid input unchanged. `isUtf8` is the cheap check. `decodeSourceName` then becomes a one-line call to `systemCharacters`, so TSL behaviour can't drift from everything else.

I could instead have the web layer call into the UMD module, since the logic already lives there. That would make the JSON writer depend on display-protocol code, though. The header comment also says the policy belongs to the host, applied where text comes in and again by each output as a safety net. A common module matches that. Converting only at intake would be cleaner in theory, but outputs can get text from many places. Converting again in `appendJsonString`, `setLink` and `addEvent` costs little, because already-valid UTF-8 passes straight through. Which intake points also need to call `systemText` still needs a look across the device-file and router-label readers.

Edge cases matter here. Windows-1252 leaves five bytes in 0x80–0x9F unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The table keeps these as C1 controls, the way browsers decode them. The UMD code then still turns them into '?' through `isControl`. A truncated multibyte sequence at the end of a string fails the `i + length` check and falls back to 1252 for the whole string. There is no per-character recovery, which keeps the result predictable. `appendUtf8` has no guard against surrogates or values past U+10FFFF. Every caller feeds it output of the strict decoder or the 1252 table, so those values never arrive. The 2× reserve in `systemText` is only a size hint; a 1252 byte can expand to three UTF-8 bytes, for example '€'.

`appendJsonString` needs care: it should convert only when the input isn't UTF-8, so the common case doesn't copy. An empty `converted` then means "use the original". That's fine, because empty input is valid UTF-8 anyway.

The test should write a device file on disk with a raw 0xE9 byte and check three outputs. The trace should print "Café" in UTF-8. The TSL 5 screen should receive UTF-16LE "C a f é". /api/displays should show "Caf\xC3\xA9". The fake TSL receiver currently skips packets with FLAGS bit 0 set, so it has to accept UTF-16LE packets, or the screen check can never pass.